Building the read-out part of a table for a tall region is slow: every line's words are written one at a time, and the line time is added to the total once per word. Over many lines that float total drifts. I want the same words and an accurate total, produced quickly.

Today coc_read_lines loops over `lines` rows. Each row calls put_n for `shifts16` copies of kShift16, then puts the tail words one by one, checks ctx.overflow() on every row, and adds ctx.k.T to ctx.t.coctime once per word. That makes lines × words float additions, and rounding error builds up in the total. The 2122 readout has the same shape, so both should go through one shared path. I will build one line's words once, shifts followed by the tail, in a small buffer. Then put_repeated writes that group `lines` times and handles the mark axis and capacity itself. add_slots adds lines × words × T in a single step, with the product done in double.

Edge cases: if `lines` is zero or negative, the function should return before it writes anything. The buffer is sized as the tail array plus 64, so I still need to confirm that no kReadLines entry has more than 64 shifts. Overflow used to stop the loop between rows, so put_repeated has to stop at capacity in the same way. Tests should check that the words match what the per-row loop produced, including a mark that falls inside a group. They should also check that coctime stays close to lines × words × T, and that the overflow result is unchanged.